A .reg store whose last line ends with a dangling continuation backslash (for example `"D"=hex:01,\` with nothing after it) gets corrupted when a new key section is appended. A blank line goes in after it, and that blank line completes the broken value. The unfinished value should stay unread, and earlier values such as "X" under A must still read back. Callers also need a way to list every key the file holds.

Right now `appendSection` puts an empty line before the new `[...]` header whenever the last line, trimmed on the left, is non-empty. That matches how exports separate sections. But if the last line ends with a continuation backslash, the reader probably joins the next line onto it. An empty line would then close the hex data, and the half-written "D" would suddenly parse as a value. The header itself is never read as continuation data in that spot, so I want to skip the separator only in this case. I'll trim the last line on the right and leave out the blank line when it ends with '\\'. The blank line stays for every other non-empty last line. An empty file or a last line that is only whitespace gets no separator, as before.

The test should write a file that ends in `"D"=hex:01,\` with no line end. After setting B\Y it should check the exact text: the header comes straight after the backslash line. It should also check that D reads as nullopt and X is still "x". Separately, I'm adding `keyIds()` to list identities from `keys_`, and declaring it in the header.